When the editor is already running and someone starts it again, the second start quietly ends. If the running editor is busy or stuck and never brings itself forward, the user sees nothing happen. A later start should either raise the running editor or say that it is already running.

Today RunEditor calls instance.NotifyRunning() when Acquire fails and returns 0 without looking at the result. The activation handler is connected only once the main window exists. A start that arrives during the start-up checks is therefore lost, and so is one that reaches an editor whose loop never answers. I will give AnnounceRunningEditor a timeout for NotifyRunning, which defaults to 3000 ms. When it reports no acknowledgement, the second start shows an information box, "Taleforge ya se está ejecutando.", and only ends after that. I will also connect the handler before the start-up checks, through a QPointer that is filled in once the window is created. That way a modal start-up message is brought forward if one is showing, and otherwise the main window is.

The unit test holds the first instance and never lets it answer. Using a 600 ms timeout, it checks that the call returns within 3000 ms and shows exactly one Information box with that text. The end-to-end test covers both outcomes. With the editor running normally, a second start raises it and shows no dialog. With the editor stopped by SIGSTOP, a third start shows the message and exits with code 0 once the message is dismissed.